When a removal plan runs, the entry at a planned path can differ from the one the scan saw: a file may have been replaced by a folder, or by another entry altogether. Today the worker removes whatever is there. Removal should instead check each path against what the scan recorded and refuse, leaving the entry alone, when they don't match.

Right now FSCleanerWorker::Plan stores only a path and the caller's flags in Planned. Run hands those to FSEntryRemover::Remove, so the worker can't pass on what the scan saw, and the remover can't notice a swapped entry. I'll let Plan take an optional pointer to FSCleanerServer::Expected, with null meaning nothing is known, so callers that have no scan data keep the old behaviour. Planned has to stay small, since plans can hold hundreds of thousands of paths. So instead of adding an optional or a copy of Expected, I'll keep device and inode as two integers and put "known" and "is a folder" into two high bits of flags.

Plan must clear those bits from the caller's flags so they can't be forged. Run must strip them again before calling Remove, which now also takes the pointer. A path planned twice still keeps its first identity. Tests should cover a file swapped for a folder between scan and run. They should also check that an expectation with inode 0 checks only the entry type.